The benchmark's output is hard to read and easy to get wrong. Its cases are told apart only by numbers: a command number, with 0 meaning a plain copy and 8 meaning the literal scan, plus the size. So a reader has to know the window's button numbering to tell what "5/1048576" measured. The benchmark also finds buttons by object name and keeps its own number-to-conversion mapping, which can drift from what the window does. Each case should carry a readable name: the conversion, or the command's Chinese label. The window cases should measure exactly what the window's own buttons do.

Today every benchmark but RepeatedPastes and LongSession takes two integer arguments, a "which" and a byte count. BM_Convert switches on that integer. 1 is AddCharacters, 3 is ReverseText, 4 is VerticalLayout, 5 to 7 are the three table directions, kLiteralScan (8) is the reference scan, and the default, kCopy (0), copies the input. The window benchmarks turn the same integer into a button through findChild with "Command%1". BM_WindowPublishOnly recomputes the result through the benchmark's own Convert, not through the window. The names Google Benchmark prints are therefore just numbers. The publish-only case also assumes that command n in the window matches case n of my switch, with tables taken from the constants and not from the window's fields.

The window now exposes its controls through Form1Controls, which Form1 inherits, and the findChild lookup by name is gone from the window itself. A member pointer such as &Form1Controls::Command5 names a button without a string lookup. The tests are moving to the same form. So I pass a QPushButton* Form1Controls::* to the window benchmarks and click (form->*button). For the pure conversions I switch on reference::Conversion. The magic constants kCopy and kLiteralScan go away, and copying the input and the literal scan become benchmarks of their own, BM_CopyInput and BM_LiteralScan. Each benchmark that took two arguments now takes only the size, so range(1) becomes range(0) everywhere.

The obvious alternative is to keep BENCHMARK with ArgsProduct and add ArgNames. But an argument name still prints a number beside it, and a button member pointer cannot be an int64 argument. So I register by hand in a RegisterBenchmarks function. It pairs names with conversions or buttons, passes them as extra arguments to RegisterBenchmark, and applies one lambda that adds the 1 MiB and 16 MiB sizes and the millisecond unit. The commands carry their Chinese labels, 加字符, 倒序, 竖排, 火星文, 简→繁 and 繁→简, so the report reads like the window. main has to call it before benchmark::Initialize, after the window is built and form is set. The member pointers themselves need no window, but the benchmark bodies use form when they run. RegisterBenchmark is handed the c_str of a temporary std::string for each name, which should be fine as long as the library copies the name during the call. I believe it does, but that is worth a quick check.

For the conversions I keep a single table case, simplified to traditional as 简→繁 does. The three directions run the same code over tables of the same kind, and a comment says 火星文 and 繁→简 cost the same. CopyOutput stays limited to 加字符 and 竖排, the two conversions whose output differs in size from the input. LiteralScan stays at 1 MiB only, as before.

BM_WindowPublishOnly changes meaning slightly, for the better. It clicks the button once and reads the result out of Text2 with FieldText. Then it publishes that same text repeatedly. The floor is then exactly the window's result, whatever tables the window's fields actually hold, with no parallel mapping to keep in step. 随机 (Command2) stays out of both window lists, as before, because its output changes from click to click.

BM_LongSession moves to member pointers too, through a local alias C for Form1Controls. Its expected strings are unchanged, and it still checks the clipboard after every click. That check is the real guard that the right button is being clicked. Beyond that, the registered names should be checked, for example with --benchmark_list_tests: every conversion and command should appear at both sizes, LiteralScan at 1 MiB only, and RepeatedPastes and LongSession once each.